Someone starting the scheduler on an empty data folder sees only the setup wizard, with nothing to show what a finished schedule looks like. They should be offered a ready-made demo business from the wizard. Accepting it must leave their own folder untouched: the demo lives in a separate folder, and the program restarts over that folder. Once the real folder holds any data, such as a position, the offer should go away.

Today the wizard on a new folder only walks the user through entering their own departments and positions. I want a demo button in the wizard. It should be visible only while the folder is empty. Clicking it builds the demo in a sibling folder named after the current one with "-demo" appended, records that folder as the one to open next, and hides the main window so the start-up code can reopen the program over it. Filling the current folder instead would be simpler, but it would mix sample data into the user's real folder. So the test checks that no Dept.dat appears there.

Building a real demo inside a test is slow and beside the point, so I'll give the main window a replaceable demo maker. The test installs a lambda that records the folder it is given and returns an empty string, which probably means "no error". The test should pin down four things: the maker gets exactly one call with the path ending in "-demo", nextDataFolder equals that path, the window is no longer visible, and the original folder stays empty. A second run covers the other case. The button starts visible, and after a position is added through GetEmployeeCLASS().JobInfoAdd it must hide without the wizard being reopened. That means the wizard has to react to data changes, not just decide once when it opens. That test needs clsEmployeeInfo.h included. The restart path in the program start code still needs a look to confirm it honours the next folder.